Several GUI test files each carry their own private copy of the same helpers. These include the routine that saves a guide picture when BREVIX_GUIDE_IMAGES names a folder, the routine that opens the round brilliant cut by intent (optionally with the upper halves lowered), the 60-second wait for background work, and the step that starts a window without the Design Figures pane. The copies have started to drift apart. I want one shared set of these test helpers that every test uses, so a fix lands once and the guide pictures come out the same way everywhere.

This test file has two of these helpers in its anonymous namespace. The first, openBrilliant, takes a CGemDoc and an optional `lower`. It cuts the round brilliant by intent, and when `lower` is non-zero it recuts tier 6 with its ced reduced by that amount. If the document already has a stone, it applies that result as a named "Lower" change through the model, so it sits in the undo stack, and returns. Otherwise it puts the stone and intent into the model and calls pendingChanged. The second, guideImage, saves a grab of a widget into the BREVIX_GUIDE_IMAGES folder. Unlike the other copies, which only process events and grab, it first checks whether the widget is a window narrower than 1100.

Other test files define their own guideImage and a simpler openBrilliant that only puts the brilliant and calls pendingChanged. One also has withoutDesignFigures, and another has its own WAIT_MS of 60000. The shared test support header is going to declare guideImage, pdfText, withoutDesignFigures, WAIT_MS and openBrilliant(doc, lower = 0) in brevix::test. The richer openBrilliant here is the one whose behaviour matches that declaration, including the "change of its own when there is a design" part, so I drop the local copy and rely on the shared one. Its definition has to end up in the support source exactly as it behaves here: the early return after the "Lower" apply, and the put plus pendingChanged otherwise. That still needs a look when I write it.

guideImage is different. This file's version does extra work for narrow windows, which the plain shared one lacks. So I keep it local rather than fold the window-size handling into everyone's pictures. If I kept the name, an unqualified guideImage call would probably become ambiguous once brevix::test names are visible here, as they are in other test files through using declarations. Renaming the local one to guideWindowImage avoids that and says what it is for. Every call site here switches to the new name: live_preview.png, live_girdle_warning.png, live_drag.png and forgiveness_tab.png. I could have qualified calls instead, but a distinct name makes it plain that these pictures get the window treatment. The light-performance tests rename paneOf and dockOf to lightPaneOf and lightDockOf for a similar reason, to keep local names from colliding with shared ones.

There are edge cases in openBrilliant. With lower == 0 nothing is recut and the plain put path runs even when a design is already open. With lower != 0 and a design open, pendingChanged is not called after the apply, so the model's own signalling must be enough. The shared version must keep both paths unchanged, or dragginATierIsOneUndo and the undo comparisons against planesOf could shift.

What the tests should pin down is unchanged: facet counts such as "73 + 16 girdles = 89", the girdle warning marks on C3, undo restoring the planes, and the forgiveness summary. If these tests and the guide image script still produce the same files under the same names, the move is sound.